The SVG-versus-grab comparison only renders each series' untouched factory design. It never exercises the states where the drawing looks different: red values, a live clock output, the RTC switched on, or a crystal frequency text that is wider than its entry. A right-aligned entry whose text overflows is drawn differently by the SVG writer and the painter today. It should show its first characters, cut at the frame, the same way in both. The comparison should also cover a few edited designs, so that such divergences get caught.

Today `svgMatchesTheGrab_data` makes one row per series from `SeriesTable::all()`, carrying only a `seriesId`. The test builds the factory design, renders it to SVG through the CLI, grabs it through the render tool, and compares the pixels. `pdfHoldsEveryCaption_data` just calls `svgMatchesTheGrab_data()`. So every design compared is a factory default, and the overflowing right-aligned entry never comes up. The writer currently emits the text right-aligned in `inner`. The painter draws it with `Qt::TextDontClip`, so a long `hext` like "8.000000" spills to the left past the frame. I am making the two drawers agree: both show the first characters and cut at the frame. They share one `overflows` estimate, nested `<svg>` clipping in the writer and `setClipRect` in the painter. The test has to reach that state.

I add a `QStringList edits` column, made of `set` arguments. When it is non-empty, the test runs the CLI `set design … --yes` before rendering and checks that the exit status is zero. That means hoisting `int status = 0;` above that call instead of declaring it just before the render. The plain rows get an empty list. Then I add two edited rows. Series 13, named "QXC330 edited", covers `tousbswitch=0`, `usbdiv=5.0`, `clkout1pinselect=1`, `clkout1=3`, `rtcswitch=1` and `hext=8.000000`, which together give red values, a live output, the RTC and the wide crystal text. Series 7, named "QXC300A edited", covers its clock-out pin, clkout and the ADC switch.

`pdfHoldsEveryCaption_data` can no longer reuse the SVG data. Its test function doesn't fetch `edits`, and the edited rows would repeat factory captions. So I give it its own per-series `seriesId` rows, as before. The pixel tolerance stays as it is. What the test pins down is that the edited designs, and especially the clipped crystal entry, match the grab within that allowance.